The step-clock benchmark prints too much and explains too little. Each run fills the table with separate rows for steps, median, p99, max, drift, observer figures and the clock thread, so a full sweep is hard to read, and the goal checks are spread over several rows. On a virtual machine a missed goal can come from the host holding back the CPUs, but the report says nothing about that. I want a compact report: fewer rows per run, related figures side by side, a clear met or MISS against each goal, the clock thread's policy in the run's name, and the time the host took during the run.

Right now `printFigures` writes five rows per configuration: steps, median, p99, max and drift. It attaches goals only when the interval is 50 ms and the load is not "all", and the drift goal also needs at least 1000 steps. A separate row adds the p99 ≤ 2 goal for realtime runs at 50 ms with every core busy. Every run also prints "clock asked" and "clock thread" rows. The observer adds three rows, or one when it counted a different number of writes. The window response gets a row, and the player gets four more. The same facts come back again and again, and the long run name sits in front of each of them.

I want to pack the figures together, so `textRow` should take an optional goal and a met flag and print "met" or "MISS" the way `row` already does. With that, one row can carry "p99 / max" as text and be judged against a combined goal. I could keep `row` and add more goal rows, but that is the length I am trying to get rid of. I also need a small helper that formats a double to a fixed number of decimals for these text figures. The goal rules should not change. At 50 ms with the load other than "all", the goal is p99 ≤ 1 and max ≤ 5. At 50 ms with every core busy and realtime, the goal is p99 ≤ 2. The drift goal of ≤ 1 applies at 50 ms with at least 1000 steps when the load is not "all". The median and drift then share one row, and that row's label carries the step count.

The thread description moves into the run name in parentheses, so the separate "clock thread" row goes away. For SCHED_OTHER the priority number means nothing, so I drop it there. The timer slack from `PR_GET_TIMERSLACK` is in nanoseconds; I show it in microseconds, which truncates. I add it only when it is positive. The "priority asked for and got" row should appear once, not once per run. I will print it only for the plain realtime run: no load, window not busy, no player.

For the host's share I read the steal column of the aggregate "cpu" line in /proc/stat. I read it once before recording starts and once after it stops, and convert the difference from USER_HZ ticks to milliseconds using `_SC_CLK_TCK`. That line sums over all CPUs, so the figure is total stolen time, not wall time. If the field is missing, steal stays 0. On bare metal it should read 0 too.

There are some edge cases. When the observer's count differs from the recorder's, the observer row should say how many writes it saw instead of quoting figures that cannot be compared. When the counts match, it should show the observer's p99 / max and the median lag. The old code skipped the window-response p99 when `responses` was empty. The new row always prints, so I need to check what `bench::quantile` does on an empty vector. Ideally it gives NaN, which the formatter prints as "nan" and doesn't crash on. The busy-window run keeps its max-response row. The player collapses to one goal row plus a row with steps and median, and peak memory stays as it is.

A test should pin down the formatter's output, including NaN. It should check that `textRow` leaves the verdict column empty when there is no goal and shows met or MISS otherwise. It should check that each load, interval and realtime combination picks the goal text described above. And it should check that the stolen-time difference is never negative.